Room type numbers, mail sender ids and the index of the first flooded slot are written out by hand all over the code. Several files keep their own private enums or constants for room types, and others compare against bare numbers like 54, 53, 2 or 35. These copies can drift apart and are hard to read, for example "slot > 53" in one place and "slot >= 54" in another. In this drawing file, the room-type names and the flooded-level boundary should come from the one shared definition used by the rest of the game, so every file agrees on the same values.

This drawing file declares its own RoomType enum in an anonymous namespace, with names such as kKraftwerk, kAcker, kLabor, kTerraformer and kLager mapped to fixed integers. It also hard-codes 54 twice. One place is underWater, which treats slots at 54 and above as submerged when level7Flooded is set. The other is drawFloodWater, which takes the four tiles kavrek[54..57] as the flood canvases. Other files repeat parts of the same enum, sometimes as loose constexpr ints, and some use a different but equivalent bound, "> 53" instead of ">= 54". So the numbering lives in many places and nothing keeps the copies in line.

I'm pulling the room types and the first flooded slot into one shared identities header. Each file then includes it and drops its local copy. Here that means deleting the enum and replacing 54 with kFirstFloodSlot in both places. I keep the names exactly as the local enum spells them, so the drawing code that uses them stays as it is. I'm not adding a separate "last dry slot" constant for this file. The "> 53" tests elsewhere are rewritten as ">= kFirstFloodSlot", and the file that still needs a last-dry-slot value derives it as kFirstFloodSlot - 1.

The main risk is a value mismatch. Every entry in the shared header must match the integer it replaces, for example kLabor = 12, kEctoSchild = 28, kTerraformer = 34. I still need to check that no remaining name in this file collides with a header symbol under a different meaning. Behaviour should not change. A test should check that underWater is false for slot 53 and true for slot 54 when flooded, that it is false when not flooded, and that the flood-water tiles are still slots 54 through 57.